A project file can come from anywhere, and today the options it gives the compilers reach them exactly as written. Some of those options make the compiler run, or load, a program the project names, so opening and building someone else's project can run that program without the user ever knowing. Before a build or rebuild starts, the user should see any such options and decide whether to go ahead. That decision should be remembered on this machine so it is not asked again. A build started from the command line should refuse and explain what to do.

Right now `Project::compile()` is just `prepare()` followed by `buildTarget()`. `rebuild()` calls `prepare()`, runs the "clean" target, prints "Cleaned." and then builds. Both release `m_buildLock` through a scope guard. Nothing between preparing and running the tools looks at the options. Other code already turns away projects whose file names or board names would make a tool misbehave. Options are different: they are passed through untouched, so `-wrapper`, `-B`, `-fplugin`, `-specs`, `@file`, or the same things passed on through `-Wl,`/`-Wa,`/`-Wp,`, all make the compiler start or load something the project chose.

I don't want to refuse these options outright the way the other checks do, and I don't want to quietly drop them either. Embedded toolchains really do use `-B` and `-specs`, and stripping an option would hand back a build that differs from what the project asked for. Asking the user keeps those projects usable. The configuration's new `optionsThatRunPrograms()` will find the options. I'll add a `toolOptionsAllowed()` step that runs right after `prepare()`, probably because the active configuration is only ready at that point. In `rebuild()` it must also run before the clean, because clean already starts tools. The check compares each option's text against a list kept in the settings store under "AllowedToolOptions". That list is per machine and matches exact text, so editing an option's value asks again. Options the user typed into the project's settings are asked about too, since they can't be told apart from ones that came in the file.

The question only makes sense when there is a window someone can see, so I'll check `commands().mainWidget()` and whether it is visible. Without a visible window, the build fails with an error that lists the options and names `DYX_TRUST_TOOL_OPTIONS=1` as the way to skip the question, for scripted builds. The same variable skips it in the window as well. If the user says Yes, the asked options are added to the stored list. If they cancel, an error starting with "Not built" is printed. The prompt goes through `Prompts::instance()` so tests can script the answers. That means adding includes for the prompts, the command state and `QSettings`.

The tests should cover three things. First, a project with a `-wrapper` option built with no visible window fails, and its output mentions "run other programs" together with the option text. Second, in a shown window, Cancel builds nothing and says "Not built". Third, a later Yes builds, and the rebuild after it compiles without another question. Separately, the detector needs a table: the options the shipped configurations use, such as `-Wl,--gc-sections` and `-Wl,-Bstatic`, must not be flagged, and each listed driver option and each option passed on through `-W*` must be flagged.